Appending many children to one parent inside an update is slower than it needs to be: each append on the fast path still bumps the parent's total count and the pending count by one. The counts could be settled in one step when the run ends. Whatever the speed-up, every count must stay right, including a reader's view in the middle of a run, runs long enough to span several pool blocks, and a switch to another parent.

Today AppendHeld, the short road, increments Parent->TotalCount and FPendingCount for every node it links, and FinishHeldAppend runs the whole of CountLinkedChild. I want the common step to count nothing. The pool already knows how many fresh slots have been taken, so I record a mark when NoteHeldAppend opens the road, and when the road is forgotten I add the slots taken since that mark to FHeldAppendParent->TotalCount and to FPendingCount in one go. This only holds if nothing else takes a slot while the road is open, so MakeNewNode and the allocation in AddChildFully must forget the road first. I believe a full block sends appends down the full road, which would settle the count before the pool grows, but that still needs a look. NoteHeldAppend forgets the old road before it moves to a new parent, so the old parent gets its count. FlushPendingCounts and MovePendingCount forget it the same way, and InternalDisconnectNode has to catch up counts as well as heights. Const readers can end the road too, so the mark is mutable. CountLinkedChild splits into a part for visibility and heights, which FinishHeldAppend still needs, and the counting part.

The test should run 2000 appends to one parent, once collapsed and once expanded, so the run crosses blocks. It reads TotalCount partway through, then moves on to another parent, and then checks the parent and root totals, the child count, the visible count and the invariants after EndUpdate.